The daily summary table keeps its own hard-coded idea of which field is which: its names, units and column order. The history list defines the same things separately. The two can silently drift apart. The summary's headers should follow the history list, with channels 2–8 still reading "Channel k" plus the kind.

Right now the summary code decides everything about a field from its bare index. FieldQuantity treats field 1 and fields 10–17 as humidity, 34 and 35 as pressure, anything from kWindField up as wind, and the rest as temperature. FieldName picks string IDs by index arithmetic: 2043, 2044, 2045 plus a group number, and 2005/2006/2049/2050. FieldOrder builds the field order by hand. All of this repeats what the history list's column specs already know. I'd rather look up each field's column spec, through its measurement, and read its quantity, string ID and channel from there. That way a change to the columns can't leave the summary behind.

Channels 2–8 are the awkward case. Their history headers read alike, so for those I keep "Channel k" plus the kind, indexed from the spec's string ID relative to 2045. Wind and gust get groups of their own, so the order stops below kStatWind. To pin this down, I'll extend the existing extremes test, whose data already has these fields. In English, it builds a Day SummaryTable with default units and checks that some column header reads exactly "Channel 5 Temperature Mean(°C)". That covers the channel name, the kind, the unit and the statistic together.